A short alarm message box can still come out too narrow, so the title bar cuts off the caption, for example "お知らせ(10:30)" shown over a one-word text like "会議". The box should always be wide enough to show the whole caption plus the title bar's own buttons. Otherwise the user cannot see which alarm time fired.

Right now QtPrompter::Show measures the window title with the box's font metrics, adds 60, and applies that as a min-width stylesheet on the qt_msgbox_label. This only widens the label, and it depends on QMessageBox keeping that internal object name and on the style honouring min-width there. It also ignores the icon column, and 60 pixels is probably not enough room for the title bar buttons, so short texts still clip the caption. I would rather not depend on a private label name. QMessageBox lays itself out with a QGridLayout, so I can append a spacer row that spans every column at rowCount() and has width captionWidth. I am raising the margin to 100. The spacer has zero height and vertical policy Expanding, so it only sets a width floor. If the layout is ever not a grid, the qobject_cast fails and the box simply keeps its default size.

In the alarm test the box no longer shows up during Timer1Timer itself. The test should check that nothing is shown while the tick runs, and that the box appears after processEvents with the caption "お知らせ(10:32)". The width is hard to check in a unit test, so it needs a look by eye.